The match-bench repeat test reads the per-stage minimum and maximum timings by searching the raw JSON text for `"ms_min": {` and `"ms_max": {`. It then takes the first matching key after those points. This depends on key order and on exact spacing, and it can silently pick up a value from the wrong object. The test should read the median, minimum and maximum for each stage from the actual structure of the JSON, so it only fails when the bench reports wrong numbers.

Today the test runs the bench with a repeat count of 3 and takes the last output line as JSON. It locates the minimum and maximum blocks with string find and passes substrings to JsonNumber, which probably returns the first occurrence of a key after the start of the text it is given. The median comes from JsonNumber on the whole line, so it relies on the "ms" object coming before "ms_min" and "ms_max". The low and high values assume each stage key inside those blocks comes before any later duplicate. A change in serialization order or whitespace, say "ms_min":{ with no space, breaks the lookup or quietly reads the wrong number.

I'll parse the line once with testsupport::ParseJson and fail clearly if it does not parse. I'll assert that ms_min and ms_max exist, then index parsed["ms"][stage], parsed["ms_min"][stage] and parsed["ms_max"][stage] for every stage from models through total. The check that 0 <= low <= median <= high for each stage stays the same. It still needs a look how a missing key behaves under operator[], probably a default with number 0, so the Has checks matter for the two blocks. The top-level repeat and peak_mb reads can keep using JsonNumber, since those keys are unique. Separately, the TempFolder helper is named File rather than PathOf, so the output path setup needs updating to match.